Feeder threads free themselves when they end, and nothing ever waits for them. When feeds stop, the site waits only briefly, then writes its queues and goes on, while a feeder's thread may still be running its own teardown. Nobody can tell when a feeder's memory is gone or whether its thread has really finished. Feeders should instead be owned by their site, and every ended feeder's thread should be waited for and freed by someone other than itself. Shutdown should then leave no feeder thread running behind it.

Today `Site` keeps raw `Feeder*` pointers in `feeders_`. `Feeder::Start` hands a lambda to `StartThread` that runs `doFeed()` and then does `delete this`. Near its end the thread calls `ForgetFeeder`, which clears the slot under `feedersMu_` and then reads the feeder's cursor to update `parked_`. After that, nothing refers to the feeder, and the thread destroys it on its own. So the destructor, including `CloseCachedSpoolFile`, runs on a thread that no one joins. `StopFeeds` in the queue code waits for feeders only a bounded time before writing queues and moving on. A feeder still finishing at that point keeps running with no owner and no end that anyone can observe.

I want ownership to be explicit. `feeders_` becomes an array of `std::unique_ptr<Feeder>`, and the feeder keeps its own `std::thread` with a `Join()`. `ForgetFeeder` can't free the feeder, because it runs on that same feeder's thread, and a thread can't join itself. So instead it moves the slot's pointer into a new `ended_` list, which also leaves the slot null. The cursor read that follows in `ForgetFeeder` is still valid, because the object is still alive in `ended_`. A separate `JoinEndedFeeders` swaps the list out under `feedersMu_`, then joins and frees those feeders after releasing the lock. It has to join outside the lock, because a feeder that has just been put on the list may still be inside `ForgetFeeder` or may still want `feedersMu_`. Holding the lock while joining could deadlock.

Someone has to call it, and I see two natural points. `CreateFeeder` calls it before making the new feeder and outside the locks, so a site that keeps restarting feeders doesn't pile them up. `StopFeeds` calls it for every site after `WaitForFeeders`, so shutdown really joins what has ended. I also considered having a periodic sweep do the reaping, but tying it to creation and to shutdown is simpler and covers both cases that matter. The feeder's destructor also calls `Join()`, which does nothing when the thread isn't joinable. This covers the path where `Start` fails and the `unique_ptr` in `CreateFeeder` drops the feeder. `Start` now catches the `std::system_error` from `std::thread` and returns false, so that path stays as it was. That destructor join must never run on the feeder's own thread, which is why the list says feeders are never freed by themselves.

The other parts follow from this. The header needs `<memory>`, the `ended_` member and the updated comments. `feeder.h` gets `<thread>`, `thread_` and the `Join` declaration. Every loop over `feeders_` switches to `auto&`, and the `HasFeeders` lambda takes `auto&`. Site teardown, which now destroys the `unique_ptr`s and so joins them, still needs a look to make sure it never runs on a feeder thread.

Tests should check the following. A feeder that ends moves to the ended list and leaves its slot empty. The next `CreateFeeder` joins and frees it. After `StopFeeds`, no feeder thread is still running. A `Start` failure frees the feeder without hanging. `parked_` still picks up the cursor of a feeder that ended.